The http extension's internals have drifted. It keeps a json.dumps handle it no longer needs. It declares a separate helper for a client's throttle usage, even though the throttle's own snapshot could serve BaseClient.usage. Request pacing returns an attempt's held place and slots through repeated code. I want this tidied with no change to what callers see.

ModuleState now keeps a json_dumps Immortal, imported at module init next to json_loads. Nothing should need it any more, so I'll drop the field and its import after a quick search for other users. For usage, the header declares throttle_usage, which gives an empty snapshot for None, alongside add_usage_property. I'd rather have one path. I'll make snapshot take a UsageRecord and a possibly null core::Pacer, then have BaseClient.usage and Throttle.usage both go through it. The "paced" key gets set before the early return, so a null pacer still yields the same keys with an empty paced list. I need to check that the empty-throttle case feeds it an empty record. The comment in the header moves to describe the usage property.

RequestPacing probably releases what an attempt held (its place among the requests in flight, and the keys in held_) in more than one spot, such as before a retry and at the end. A private give_back member keeps that in one place and makes a double release less likely. Tests should pin down three things: usage on a client without a throttle shows paced as an empty list with app and page None, retries don't leak or double-release slots, and a client's usage matches its Throttle.usage.